The channel catalogue never refreshes. The app starts up and returns from the background, but channel lists that arrive from the content server are dropped, so channel images and config go stale. The catalogue should be wired up and refresh itself at launch and whenever the app comes back to the foreground.

Today ClientRequest hands channel-list replies to two std::function slots, newChannelListUpdater and allChannelsUpdater. Both are set through setters that nothing in AppDelegate ever calls, so the parsed lists are probably just thrown away. I'm removing that indirection: ClientRequest will call ChannelItem::updateNewChannelList directly, and updateAllChannel will run on a detached thread. That part lives in the other file. Here in AppDelegate I still have to finish the wiring. The constructor registers ChannelItem::updataNewChannelConfig with NSConfig::setChannelConfigUpdater, next to the login-record reader. The name is misspelled, but I keep it because that is what ChannelItem exposes.

In initEngine, I give ChannelItem its image downloader (ClientRequest::engine()) before calling channelIsRefresh. I do this after the network-observation setup and before LMEngine::registerEngine, so images have a client before any refresh needs one. applicationWillEnterForeground also calls channelIsRefresh after appStart(). Open points for a test: a refresh happens at launch and on foreground, the downloader is set before the first refresh, and an empty or non-string reply does not update anything.